Two small chat annoyances. First, when the text size changes, the chat no longer shows the newest line: the lines get a new height and the view ends up partway up, even with auto-scroll on or the reader already at the bottom. A reader who was following the conversation should still see the latest line after a size change. Second, the phrase buttons look clickable during the two-second pause between phrases, but clicking them does nothing. They should appear disabled until another phrase can be sent.

In showTextSize I only set the new font on mainchat and check the matching size item. The document lays out again at the new line height, and the vertical scroll bar's maximum changes. The value stays where it was, so after the change it no longer points at the end. The fix is to decide whether the view is "following" before the font changes, and after the change set the bar to its new maximum. Following means auto-scroll is on (ScrollChatOff1 unchecked) or the bar was at its maximum. A reader who had scrolled up with auto-scroll off keeps their position. I take the reading before setFont because afterwards the old maximum is gone. The test turns auto-scroll off, sets the bar to the bottom, calls N14Click with 14 and then 8, and expects the value to equal the maximum each time.

For the phrases, the lock lives in PhraseLock inside the mirror. I give PhraseLock a const closedFor(now) that reports how long it stays closed, zero when it is open, and expose it through phraseLock(). In b_phrase1Click I capture `now` once and pass it to sayPhrase. I query closedFor with that same `now`, so the greyed time matches the lock exactly. If it is closed, I disable every b_phrase button and re-enable them with a single-shot precise timer. The timer runs the duration rounded up to milliseconds, plus one, so the buttons never come back before the lock opens. The rule tests pin closedFor at zero before use, 1500 ms at half a second in, and zero at exactly two seconds.